Today the text-input checks and the line reader only work on a file named by a path. Inputs such as a config, a manifest or a sweep output should also be readable from bytes already in memory, with the same limits, checks and messages as a file, so the parsers can be driven without touching disk.

FilesReadText reads a path and then applies its checks: it drops a leading byte-order mark, rejects a zero byte, and rejects a line beyond kTextMaxLine. FilesLinesOpen only opens a regular file for FilesLinesNext. Nothing lets a caller pass in bytes it already holds. I'll split the post-read checks into a local CheckText helper. FilesReadText and a new in-memory entry point then share it, and the in-memory path applies the kTextMaxBytes limit up front with the same message. For lines, I'd rather open the bytes with fmemopen than add a second reader type, so FilesLinesNext, the byte count and FilesLinesClose stay the same for both sources.

Edge cases: fmemopen takes a non-const pointer, and an empty view may carry a null data pointer, so I point at a small static buffer when the view is empty. The bytes aren't copied, which means the caller has to keep them alive until close. The header needs to say that. The sweep, manifest and config readers gain text-based variants on top of this. Tests should pin down that memory and file inputs give the same text, the same size-limit reason and the same byte counts, and that empty input reads zero lines.